In a task-list frame, the commands for linking a web address, adding a property, editing a task's comments and opening its detail view have no way to ask the user for input. Today the frame can only ask for a progress or a date. These commands should show the program's dialogs when it runs, and tests should be able to answer them directly.

TaskPickers is the frame's abstraction for asking the user something. It has only two pure virtuals, pickProgress and pickDate. The program backs them with its progress picker and date selection dialogs, created once at start-up, and tests return canned answers. The Add Property menu action exists but is disabled and unconnected. The link and open toolbar buttons are bare commands. None of them has anything to ask through. I'll widen the interface rather than give the frame direct dialog pointers, so that tests keep driving frames headlessly.

The new members get defaults instead of being pure: pickUrl and pickProperty return nullopt, and editComments and editDetails do nothing. Existing test pickers that only override the progress and date calls then still compile. A frame without pickers leaves these commands disabled. editComments and editDetails take a ClientTable, which I forward-declare. Their comments need care: after editing, comments post a pending task, while the detail view posts only on OK and leaves the task pending on Cancel. The frame has to connect AddProperty1 to a click handler. A test should check that a cancelled property dialog still writes the editor back, that duplicate keys stay in row order, and that values containing '=' survive.